The Windows launcher turns a named export from a loaded DLL into a typed function pointer in several places: JVM loading, the common-controls wrapper and the native splash. Each place writes the same double cast around GetProcAddress, and the copies have already drifted: only one treats a missing library as "no entry point". We want one shared way to do this lookup, so every caller behaves the same and the cast lives in one place.

In the JVM loader, takeEntryPoint casts GetProcAddress through void* to the requested function-pointer type. It then checks the result and, on failure, reads GetLastError to show IDS_CREATE_JAVA_VM_MISSING. loadJvmLibrary repeats the same cast inline for JVM_FindClassFromBootLoader, which is optional, so a null result is simply stored. CommonControls and NativeSplash each keep their own entryPoint template in an anonymous namespace. The CommonControls one returns nullptr for a null HMODULE; the splash one does not. I am moving a single entryPoint template into core/win/EntryPoint.h, deleting the local copies and calling it from all three places. A shared header is the natural fit, because these lookups sit in unrelated components that should not depend on each other.

The risk is takeEntryPoint's error path. If the shared helper returns nullptr early for a null library, without calling GetProcAddress, then GetLastError would report something stale. loadJvmLibrary probably checks that the library loaded before it gets here, but that still needs a look. Tests should pin down that a missing required export still fails with the same message, and that an absent JVM_FindClassFromBootLoader leaves the pointer null while loading still succeeds.